Search options describe symmetry in two overlapping ways: an integer cyclic order and a textual generator spec. The search re-parses the spec on every run, and callers must pick the right field. There should be one way to request symmetry: hand the search an already-built permutation group, whether cyclic or parsed from generators.

Right now SearchOptions carries an int group (greater than 1 means PermutationGroup::Cyclic(n, group)) and a std::string symmetry that takes precedence when set. SearchOnce rebuilds the group from whichever one is set, parsing the string again each time even though the command-line driver has already parsed it once to check for errors. I'll replace both fields with a single std::optional<PermutationGroup> symmetry, built on n points. The driver then builds it once. It parses the generator string and logs and fails if parsing fails, or else it builds the cyclic group from "n", "n-1" or a number, and only when q > 1. SearchOnce just checks options.symmetry.

The tests that set the old fields have to move to the new one. The cyclic-design test sets symmetry to PermutationGroup::Cyclic(p.n, 7). The GF16 translation test passes the group it has already parsed instead of the spec string. While I'm there, I'll build the spec with append calls. The tests should still show that both cyclic and generator-defined groups lead to designs of the expected size.